The tray keeps making new icons every time its menu is rebuilt or its badge count changes, even when the picture is the same. The menu row symbols get fresh icons on each render, and the tray picture is remade and set again on each redraw. Qt keeps scaled pixmaps per icon in its pixmap cache, so over many rebuilds that cache keeps growing. I want each distinct picture drawn once and reused across rebuilds, redrawn only when the palette or text colour changes, and a replaced menu still cleaned up.

Right now MenuRenderer::render builds a local IconCache, a map keyed by symbol name and palette cacheKey, for each render and throws it away afterwards. Within one render a repeated symbol is drawn once, but the next render draws every symbol again, and each new QIcon brings its own scaled pixmaps into Qt's cache. The tray side, TrayStatusItem::redrawIcon, calls PhoneIcon::make and sets a brand-new QIcon every time, even when the count and colour have not changed.

For the menu I'll turn the cache into a small object, Icons, that the caller owns and passes to render. It is keyed by symbol name only. It remembers the palette's cacheKey and clears itself when that key changes, so a switch from light to dark still draws afresh. Keying the map by name and palette together would work too, but old palettes would pile up entries forever, and clearing on change keeps it bounded. The existing two-argument render stays and uses a throwaway Icons, so other callers behave as before. TrayStatusItem holds a menuIcons_ member and passes it to setMenu's render call.

For the tray picture I'll key the icons by app::StatusIcon::badgeText(count_), so counts that show the same badge, such as two counts that both read "9+", share one icon. The map is cleared when the WindowText colour changes. I'll only call setIcon when the icon's cacheKey differs from what the tray already shows. The header needs map, string, QColor and QIcon.

A test should loop many rebuilds over counts that map to three badges, and now and then replace the menu while it is open. It should check that the tray shows exactly three distinct icon cacheKeys and that the row icon has a single cacheKey. It should also check that once retired menus go, only the newest menu and its submenu are left alive.